The check that a run killed in its data step is put right by the next run does not kill anything. It writes by hand the files such a run might leave: a before-image, kept reflection files, a mark for an absent file, a half-made image. So it proves only what we guessed a kill leaves. I want it to kill a real HKLPACK run at several moments of its step, from before the image is in place to just before the run removes its record. The next HKLPACK or DIFCON run must then give one line naming what it put back or removed, restore or keep the right files, and leave nothing behind.

The test today, NextRunPutsRightWhatAnEndedRunLeft, builds each state itself. It writes a new FOO.EXP, FOO.S01 and FOO.M01, the old S01 under FOO.S01.before and an empty FOO.M01.absent. Then, case by case, it adds FOO.EXP.before or a half-made FOO.EXP.before.tmp-999999999, and starts a program. That ties the test to my idea of the leftovers, not to the files a kill really leaves. The step now also keeps a record of itself and a second name for the experiment file, and keptfiles is meant to list those too. A hand-built state would miss them. The half-image case also depends on process 999999999 not existing.

So I drive real runs. The helpers get a way to add to run()'s environment a preloaded library that sends SIGKILL just before, or just after, the N-th call of rename, renameat2, link, linkat or unlink, and that can count those calls into a file. I pick the moments by call. The 2nd renameat2 means the image is not yet in place. The 1st rename, before and after, brackets the replacement of FOO.S01. The 2nd rename, after, means the step is committed. To kill just before the run removes its record, I need the unlink count of a whole run. So I first run HKLPACK uncut with counting on and take the last but one unlink. I assert the count is above 3 so the index makes sense.

Each case sets up the same small experiment: NREF 5, an NREFF record, REFLEN 36, a three-record FOO.S01 and a five-line FOO.RAS. I build the lines with a new rasline helper. The killed run must end with 128 + SIGKILL and leave something that keptfiles reports. Then I move FOO.RAS away, so the next program stops at the missing list and returns 2, and check that its output begins with the expected line. The lines now name what was done. Before the image, FOO.EXP and its reflection files are "as they were before it". Before the S01 replacement, only FOO.EXP is put back. After it, FOO.EXP and FOO.S01 are. After the commit, the old copy of FOO.S01 is removed. Before the record goes, "what it left is removed". I use both HKLPACK and DIFCON as the next program.

Comparing FOO.EXP exactly fails for two reasons. History records carry the date, and DIFCON writes the instrument sets' count, INST  NINSTS, before its first question. So undated() takes the live records without the HSTRY ones and without that count. The test compares it to the state before the kill when the old files are expected. When the new files are expected, it checks that NREFF is gone and that FOO.S01 holds 5 * 144 bytes. FOO.M01 never exists in this setup, so that check is the same for every case. std::erase_if needs C++20, which I should confirm the build uses.

The kill also leaves temporary files named with the killed run's own process number. That number may be reused, and removestale skipped any file whose number was a live process. A run that holds the experiment file can instead clear them all, whatever number they carry. That needs the cleanup in the runtime split into removing all leftovers of the experiment and removing only gone ones, by process or by a time before boot. The Replace test's expectation changes to match: only FOO.S01.tmp-x1 is left.

The test pins down several things. The repair line comes first, and "A run on" appears exactly once. Afterwards there are no kept files and no temporary files. A following HKLPACK run prints no warning at all.